Cancelling a port scan or a download does not always stick. A device's cancel flag is a plain settable value, and reopening a port can probably lower it again, so a stop can be lost. Cancelling should end the device's current work and stay in force.

Today this file tells a device to break off by assigning true to dev->CancelRequested. It does this in three places. In Shared::Ask it passes on a cancel that came before the device was registered, both right after OpenPort and again after the retry wait. In PortIdentifier::Cancel it does it for every device in shared_->asking, under shared_->lock. Elsewhere OpenPort runs CancelRequested.EndBreakOff(), which probably clears the request, so a reopen can undo a cancel. CancelRequested is becoming a token that can only be raised, through Cancel(), and OpenPort switches to FollowRunCancel(). Assigning a bool to it no longer fits, so each of these places has to call Cancel() instead. The upgrade panel's check needs the same edits.

I keep the order in Cancel as it is: set the flag, signal cancelled, then take the lock and reach the registered devices. That way a device registered after the loop still sees `cancel` in Ask and gets it passed on. Tests should check three things: a cancel before OpenPort still stops ReadDevName, a cancel during the retry wait stops the second read, and a later OpenPort does not lower the token.